When the schema is installed on a PostgreSQL server, installation fails. Each statement from the schema files runs through the normal query path, which prepares the statement and binds values, and PostgreSQL cannot prepare DDL. The first CREATE statement breaks startup against a server database. We need schema installation to work on PostgreSQL as it does on the file database. Fixed statements must run directly, and anything built from typed or read values must still go through the prepared, value-bound path.

Right now the database class has two ways to run SQL. The public `exec` prepares the text, binds values to its `?` placeholders in order and executes it. The private `runPlain` builds a `QSqlQuery` on `connection()` and runs the text directly with no prepare step. `runPlain` is already used for the PRAGMAs and the client encoding in `open()`, for the schema creation and search_path, and for BEGIN, COMMIT and ROLLBACK. `SchemaInstaller::runScript`, however, splits each script with `SqlScript::split` and sends every statement through `db_.exec`, so DDL gets prepared. PostgreSQL cannot prepare DDL, and that breaks installation against a server.

The installer lives outside the class, so it needs access to the unprepared path. I'll make that method public. I'm also renaming it `execFixed` so the name says the text must be a fixed statement with no values. The header comment will state that, name the uses (schema files, transaction control), and say it must never be used for text holding anything typed or read. I prefer this to adding a "don't prepare" flag to `exec`, because a flag would blur the line between value-bound queries and raw text. Every existing `runPlain` call site in this file switches to the new name, and the private declaration goes away. The schema name concatenation stays acceptable only because `open()` has already validated it as a plain identifier, as its comment says. I still need to check whether anything else called `runPlain` or depends on the installer preparing its statements.

A test should install the full schema on a fresh database and then drive startup through login to the main window. A new offscreen GUI startup test does this, so a broken schema step would fail it early.